The main window's third tab, the parameter-estimation tab, is an empty placeholder. Users cannot choose a computation or name the report, source and target files, so they cannot run an estimation. The tab should host a working estimation page. Tests also need a way to reach that page.

Today MainDialog builds six tabs in a loop. Only the settings tab at index kSettingsTab (5) gets a real page, a SettingsPage kept in settings_ and exposed through settingsPage(). Every other index gets a bare QWidget. The estimation tab sits at index 2, so the fix is to build an EstimationPage there instead. The page takes the SettingsPage, probably so it can read settings and fill its options dialog. That means settings_ has to exist before the loop reaches index 2, and it already does.

I'll add kEstimationTab next to kSettingsTab rather than hard-code the 2. I'll keep the pointer in estimation_, starting at nullptr, and expose it through estimationPage() the same way settingsPage() works. The header only needs a forward declaration, and the source file includes the page's header. A GUI test should check that estimationPage() is not null. It should check that compute() refuses to run and reports the missing computation, report, source and target in that order, without opening the options prompt. It should check that a cancelled prompt writes no report, that a successful run writes one, and that an unreadable target file gives an error.